Tests of the buffered console cannot check what has already reached the underlying console and files at the moment it is told to settle. A test needs to observe, at each settle, that the prompt is shown and pending records are on disk before an answer is read, a command run, or an event ends.

Today the scripted console's `settle()` only increments `settles`. A test can count settles afterwards, but by then further reads, commands and writes have already happened, so it cannot tell whether output and files were written out before the settle or only after it. The new buffered console tests need to check the state of the system at that moment: `system_.out` holds the prompt and the scratch file holds the record when a read, command or event end causes a settle.

I am adding an optional `std::function<void()> on_settle` member that `settle()` calls after incrementing the counter, which is why `<functional>` is now included. I prefer a hook over recording snapshots of `out` inside the fake, because snapshots could not cover file contents. Callers that leave it empty behave as before. Tests can set it to null afterwards, so later settles do not fire stale checks.